Python users of the bindings can publish and subscribe on the bus and run an agent locally. They have no way to do request and reply over the bus. They cannot send a query, answer one, or stream replies back. They also cannot serve an agent on a bus endpoint, or call a served agent remotely. The C++ side already supports these pieces. We want them reachable from Python so that agents and tools can talk across processes.

The module setup walks a fixed table, kClasses, in order. Each entry pairs a Python name with a function that lazily builds and returns the class handle, for example bus_class, publisher_class, subscriber_class and agent_class. Only the pub/sub bus types and the local agent types are registered today. Each request/reply binding lives in its own file with a *_class() accessor, as py_stream_sender.cpp shows with stream_sender_class(). So exposing them means including those headers and adding table rows: Query, Queryable, QueryStreamIterator, StreamSender, Caller and Callable. The agent-level pair, AgentRpcClient and AgentCallableServer, also needs rows. I could instead register them ad hoc inside each binding file. I keep everything in the one table because that keeps the exported names and their order in one place, and it matches how the existing classes are done.

Placement matters somewhat. I put the bus RPC types right after Subscriber, and the agent RPC types after Agent, so that related classes are built next to each other. StreamSender's accessor is also called from new_stream_sender before any instance is cast, so building it twice must stay harmless. The accessor's static handle already makes that so. A test should import the module and check that each new name is present and is a type. A rough end-to-end check would declare a Queryable with a handler, query it, and read the streamed chunks back through the iterator. It should also check that send after close returns without raising.